The start-time benchmark prints only one total: the median milliseconds from launch to a painted window, for the program and for an empty Qt window, plus their ratio against the 1.5 limit. When the program comes out SLOWER, nothing says where the time goes: creating the application, claiming the single instance, applying the skin and help setup, or starting the program and its window. The report should also break the program's last start into these phases, each timed from its main(), so a slow start can be traced to its cause.

Today program() builds a TApplication, claims the single instance, applies the skin, sets up help, constructs TProgram, installs the ReadyMark watcher and calls start(). It then returns app.exec(). On the parent side, timeStart launches the child with QProcess and reads standard output in a waitForReadyRead loop. It stops the clock when a chunk contains "ready". Each chunk is checked on its own and then thrown away, so the child can report nothing else.

I'll start a QElapsedTimer at the top of program() and have a small step() helper print "step <name> <ms>" to stdout after each phase. The phases are application, single-instance, skin-and-help and program-started. The child already talks to the parent over stdout with "ready", so putting the steps on the same channel needs no new pipe or file. Because the steps arrive ahead of "ready", timeStart has to collect the output into a global buffer, g_steps, and look for "ready" in the whole buffer rather than in each chunk. That also covers "ready" being split across two reads, which the per-chunk check could miss. The buffer is cleared at the start of every run, so after medianStart finishes it holds only the last start. main() prints it once, before the median summary. The buffer also ends with the ready line, which is fine in the report.

The empty-window runs also go through timeStart, but they print no steps. Only the program runs come last, so the printed steps belong to the program. The steps are taken inside the timed span, so printf adds a little to the measured total; that is acceptable. Holding app.exec()'s result in a local changes nothing now but leaves room to add a final step later. A check should confirm that all four step lines appear in order before "ready", and that the median line is unchanged.